The firmware upgrade dialog ignores failures when it reopens the probe's serial port at a new line speed. It carries on, sends boot loader bytes into a port that is closed or misconfigured, and then tells the user to reboot the device, even when nothing was ever sent. After a failed upload the port can also stay closed or left at the boot loader's speed, with no word to the user.

Wanted: if the speed cannot be set before the probe has heard of the upgrade, say plainly that the upgrade did not start and give the reason. Later failures should also give the reason. After a failed upload, put the port back as the other pages had it, and report it if that cannot be done.

Today `ReopenPort` calls `PortKeeper::Close` and then `PortKeeper::Open` and throws away both results. `ReopenAt` wraps it for 8N1, and `Upload` calls it three times: at `baudRate` in Auto mode before "COM,1"/"UPD,1", at 38400 before the "A" handshake, and at 115200 before the blocks. `Upload` returns only a bool. So a close refused by the port rule, or an open the OS rejects, looks like any other protocol failure, and the user always gets "Upgrade Failed!, please reboot device and try again!". That message is wrong when nothing reached the probe. Afterwards `on_pbUpgrade_clicked` calls `PortKeeper::Reconfigure(line, this)` and also ignores its result.

The cause is that the port steps report nothing. I'll make `ReopenPort` return bool and fill an optional `QString* why` with the reason from Close or Open. Open is only tried if Close succeeded, and the first reason wins. `ReopenAt` turns that into a translated line naming the baud rate and the reason, given back through an out parameter. The test and other callers can still call `ReopenPort` the old way, because `why` defaults to nullptr.

The bool from `Upload` can't say whether the probe was touched, so I'll replace it with a three-way outcome: Done, NotStarted and Failed. The point where nothing has been sent depends on the mode. In Auto, a failure at `baudRate` happens before any command, so it is NotStarted. Once "UPD,1" has gone out, a failure at 38400 is Failed. In Manual, the first reopen is the 38400 one, so a failure there is NotStarted. The 115200 switch always comes after the boot image, so it is Failed. Failures of the exchange itself, and a missing boot resource, stay Failed with an empty `portFailure`, and the notice is then the old text unchanged. I considered keeping the bool and checking whether `portFailure` is empty. That mixes up "the speed failed after UPD" with "the speed failed before anything was sent", and only the second leaves the probe untouched.

Putting the port back needs care. I'll note `SharedPort()->isOpen()` before the upload. On success the old flow closes the port after reading the version; I keep that, but capture Close's reason. Reconfigure then runs only if that Close has not failed. After a failed upload, if the port had been open, Reconfigure succeeded, and the port is still closed (for example because an Open in `ReopenPort` failed), I call `PortKeeper::Reopen`. Any reason from these steps goes to the log in red and into a dialog note. This happens after the buttons are re-enabled and `EndRun` has run, so the dialog never stays locked. The upgrade notice follows: for NotStarted it says the probe is as it was, plus the port reason.

Separately, `changeEvent` should route its `retranslateUi` call through `FormInputs::Retranslate`. Probably this keeps typed inputs intact across a language switch, as in the other dialogs. The existing restore of `le_BinFileName` during a run stays.

The header needs the new signatures and the Outcome enum, each with a short comment. Tests should cover these cases: a speed change that fails in each mode before "UPD,1" is sent, where the notice says the upgrade did not start and the probe's log shows no "UPD,1"; a page that is busy during the upload, where the boot loader's speeds must still hold because the upload keeps its reservation; and a second click on Upgrade while the dialog waits for the port. The refused-before-any-command cases should name which holder kept the port.